The isopleth tracer and the binary isotherm tracer each have their own copy of the same block for a trial solve near a critical approach. The block hands over the start volumes, reinitialises and solves with logging suppressed, and clears the error flag if the solve fails. Keeping two copies invites drift. This should be one shared step, with tracing behaviour left unchanged.

Right now `calculate_an_isopleth` and `calculate_an_isotherm_of_the_binary_system` each inline the same trial. They call `handStartVolumes(st.Vl, st.Vv)`, then open a `platform::ThreadLogCapture` scope, call `set_initialization_flag(0)` and `initialize()`, and call `solveSystem()` only when `error == 0`. If error is set afterwards, they zero it and return false from the enclosing lambda. The logic is identical in both places, so any fix to one (how errors are reset, or what is silenced) could be missed in the other.

I'll move this into a private member next to `handStartVolumes` that returns true on success and false with `error` cleared on failure. Each call site becomes a single early return. The capture must still cover only the initialization flag, initialize and solve, and the error must still be checked and cleared after the capture scope ends, so the order stays as it is now. Callers still read `liquid->V`, `vapour->V`, `x` and `y` right after the call, and those come from the model state, so this is fine. The header gets the declaration and a comment. A test should trace an isopleth and an isotherm near a critical point and check that the output points and the early-stop behaviour don't change.